Sometimes a camera close cannot finish at once and gets no thread of its own to finish it. This happens when no thread can be had, memory included, when the library is being unloaded, or when that thread's stop is refused. Today such a close is abandoned: the camera stays silenced and open, its entry ends, and waiters for the device go on. A new Open can then meet a camera that was never stopped or freed, and a close can count as finished while its camera's threads still run. Such a close should still be finished properly, and the wait for all closes at process end must not allocate.

Today, when `FinishCloseLater` cannot start a thread, or runs during the unload, it calls `Abandon`. That logs a line and removes the entry from the registry. When `FinishOnItsThread` finds `FinishClose` refused or throwing, `AbandonOnItsThread` clears `waitObject` and marks the entry finished. In both cases the camera is never deleted, and `WaitFor` wakes because the entry is gone or no longer names the camera. `WaitForCloses` and the unload's `WaitForAllCloses` then report the device free, though the old camera is silenced but not stopped. Its stream threads may still be running and a callback of it may still be executing. That breaks the promise that a close is finished only once its camera is gone.

A close should therefore never end without being finished. It should stay under way with its camera parked on the entry, in a new `unowned` field, and I will log that it is left to the next waiter. `WaitFor` already has a thread that is blocked on exactly this close and has already checked, through its `WaitIntent` on the camera at `WaitDepth::Calls`, that it is not in the close's way. I will widen its wake predicate to include `unowned != nullptr`. On waking, if the entry still names the camera, the thread takes the camera and clears the field under the lock so only one waiter takes it. It then runs `FinishClose` on its own stack while still holding the same `WaitIntent`, because stopping waits for the same threads. A refused waiter never takes a camera, so a member of the camera never stops it from inside.

An alternative is to retry thread creation later, or to finish on the caller regardless. Retrying does not help during the unload, where nothing would join the thread. Finishing on an arbitrary caller risks the very deadlock the graph guards against. Letting the waiter finish it reuses an existing check. I will factor the free step out of `FreeClosedCamera` into a `FreeCamera` that takes an optional log line. The waiter's own `graphWaiters` is decremented before it calls `FreeCamera`, or it would wait on itself. An entry with a joinable thread is only marked finished there, and the reaper still joins it. In the refused-stop case the close's own thread has already returned after handing the camera over, so the join is immediate.

There are edge cases. If the waiter's stop is also refused, it hands the camera back with the refused line and returns false, and `WaitForAllCloses` then passes over that entry. `FinishCloseLater` no longer removes entries, so an unload close stays registered until the unload's own `WaitForAllCloses` or a later waiter finishes it. `WaitForAllCloses` runs at process end, so I replace its `skipped` vector with a per-entry `passedOver` flag, reset at the start of each call. The wait graph's search also allocates vectors, which could refuse a wait for want of memory, so it gets intrusive marks on the thread node instead. With abandonment gone, a camera that can never be stopped leaks as before, but its close is no longer reported done.

The header comments change with this: `FinishCloseLater`, `WaitForCloses`, `WaitForAllCloses` (including that it allocates nothing) and `RefuseCloseThreads` now describe waiters finishing leftover closes. The log lines are reworded to say the close is left to the next waiter, and a new line says when a waiter finished one.

Tests should cover several paths. A close whose thread cannot be created must be finished by a later `WaitForCloses`, with the camera deleted and the entry gone. A refused stop on the close's thread must be finished by a waiter, with that thread joined afterwards. A close made after `RefuseCloseThreads` must be finished by `WaitForAllCloses`. A waiter running inside the camera's callback must get false and must not take the camera. A waiter whose stop is refused must leave the camera for the next waiter. Finally, `WaitForCloses` must never report finished while a callback of the camera is still running.